The access policy currently trusts its callers to pass already-normalized path prefixes for --auth and --allow rules. A prefix such as "/admin/../x" or "admin" can therefore slip into a rule unchecked. The policy should normalize each prefix itself and refuse, with a clear error, anything that is not a URL path prefix. The request layer also needs a cheap way to ask whether a path falls under any credential rule, because checking such a path may cost a slow password hash.

Right now AccessPolicy::AddAuth and AddAllow store the prefix they receive as it is. Their header states a REQUIRES that the caller ran NormalizePrefix first, and NormalizePrefix lives in the host options header. I want the policy to own this rule, so both methods will normalize the prefix and fail with *error when normalization refuses it. The message quotes the text and names /admin as an example. A small helper in an anonymous namespace keeps the two methods from repeating this. NormalizePrefix moves next to NormalizeUrlPath, and both become thin wrappers over one NormalizePath with a strict flag. In strict mode, "." and ".." segments and empty segments are refused, except for one trailing '/'. The host options header can then pull it in from path_resolver.h. Probably the callers that still pre-normalize should be looked at, though normalizing twice does no harm.

The second need is NeedsCredentials(path). It returns true when some auth rule's prefix covers the path, using the same PathHasPrefix that Check uses, and it ignores allow rules. The request handler can use it to decide whether a request must go to a worker. Tests should pin down that "admin", "/a/../b", "/a//b" and "/a/." are rejected with the message, and that "/admin/" normalizes to "/admin". They should also check that NeedsCredentials is true below an auth prefix and false outside it or under allow-only rules.